The Federkiel writing program cannot run as intended because the graphics it needs are missing from the asset table. It needs the mouth pictures for its letter keys in both the high and the low set, the eraser, the mouths of A and L standing above their letter pair, the school-print glyphs for a and l at the writing line's size, the sun and cloud marks at the writing exercises' size, and the pictures for Lampe, Palme and Ampel. Without these, the program's screens show blanks. All of them should be drawn or generated just like the other programs' assets.

The asset table already declares everything the other reading programs load. Each row is either a drawn image with a file name, a size and a painter function, a word picture, or a word sound. Lettertor2 gets its right and wrong marks at 83×83 from drawSunMark and drawRainCloudMark. Federkiel has no rows at all, so every file it asks for under "Lese/" is missing. I need to add its rows in the same style rather than giving Federkiel its own loader.

The first gap is the right and wrong marks. The writing exercises show them at 110×110 under the names Sonne.png and Wolke.png. The painters already exist, so I only need two more drawn rows with the larger size. I'm putting them next to the 83 px pair so the sizes sit together.

Most of the work is the mouth pictures. The header now declares drawMouth(p, s, key) for keys 0..10, which are A, E, F, I, L, M, O, P, S, Sch and U, and drawMouthWithPair for the 60×95 variant. A drawn row only accepts a painter that takes (QPainter&, QSize), with no extra argument. That is why the header wraps both functions in the templates drawMouthOf<Key> and drawMouthWithPairOf<Key>. The other choice would be lambdas in the table, but the table's existing rows all pass named functions, and templates keep it uniform. The numbering is 101..111 for the high set and 201..211 for the low set, plus 120 and 220 for the 126×60 eraser. Both sets use the same mouths in the same key order. I have to be careful that file number 101 maps to key 0 and 111 maps to key 10, not off by one.

The 301/302 and 401/402 files are the mouths above a letter pair. They exist only for A and L, so they map to keys 0 and 4, not 1 and 2. That index mismatch is the easiest place to slip, and it is worth a test. The glyphs Schrift_a_38x61 and Schrift_l_21x60 carry their sizes in their names. The rows must use exactly those dimensions, from drawSchoolA and drawSchoolL.

The three Kielbild pictures are words that Federkiel shows: Lampe, Palme and Ampel. They go through wordPicture at size 100 with SetHbm. Unlike Lettertor2's ".bmm" entries, these names have no extension. I am copying what Federkiel asks for and will check that the loader resolves these names the way wordPicture with SetHbm expects. Ampel already appears for Lettertor2, but under a different file. A second row is fine as long as no file name repeats.

Other parts have to land alongside this. federkieldrawings.cpp must define drawMouth, drawMouthWithPair and drawEraser, and drawSchoolA/drawSchoolL must exist. The form's printing code and the auto-size label behaviour are separate pieces I am relying on. A test over the table should check several things: no file name appears twice; every Federkiel file name the form loads has a row; and each generated image has the size its row names, especially 60×95 for the pair mouths and 126×60 for the eraser. A spot check that 302 differs from 301 would catch a wrong key.